The viewer's and main window's defect-pixel map menu commands do nothing today. Enable correction, choose the custom or factory map, and load or save a map from file should all drive the camera's defect pixel correction, the same way the shading map commands already do.

The camera window header declares slots for the shading map commands (enable, map selection, import/export) and has a shadingTool() accessor. It also has onInitDefectPixelCorection(). But there are no defect map slots, so the view's load/save/select/enable signals have nowhere to go. I'll mirror the shading pattern. That means a forward declaration of ZelDefectPixelCorrection, five slots (onEnableCorrection, onSelectCustomMap, onSelectFactoryMap, onImportMap, onExportMap), and a private defectTool() that returns the existing tool without creating one. If the tool doesn't exist, the command quietly does nothing.

Map select uses 1 for custom and 0 for factory. Selection only acts when the toggle turns on, so unchecking one radio action doesn't write anything. Import uploads only if the file import succeeds. Export shows a success dialog only when both download and export succeed, and only after the busy scope ends. The source file needs the tool hook and the connections in connectView. Init should emit the current status, so the constructor probably calls it when the feature is supported. Tests should check that each command reaches the tool, and that missing tools are a no-op.